Decoding GIF frames takes far longer than it should, which shows up clearly on large or animated images. The LZW stage must get much faster while its output stays identical: the same indices land in the same pixels for plain, padded and interlaced frames. Damaged or truncated image data must still never make decoding fail; it should simply stop. Callers hand over a zeroed bitmap, so any pixel the data never reaches should read as index 0.

Today each code is expanded by walking its `prefix_` chain back to a root. The walk pushes `suffix_` bytes onto `stack_`, and then `writeString` pops them one at a time through a `RowWriter` into the target. So every pixel costs a chain step and a single-byte store. The bit reader probably also has to watch sub-block boundaries as it goes. That per-index work is the cost.

I'll use a fact about LZW: every string a code stands for was already written out whole, in the output, when the code it extends was decoded. So the table only needs `start_` and `length_`. Decoding a code then becomes a copy from earlier output, done a word at a time. Those word copies can run past the string's end, so the decode routine takes a `limit` as well as a `count`. Bytes between the two may be overwritten, and it returns how many indices are real. Keeping `prefix_`/`suffix_` and just caching `firstIndex_` would still leave the chain walk, so I'm dropping all of it.

Copying from earlier output needs one contiguous run of output. When rows are padded or interlaced I decode into `indices_` and scatter the rows afterwards. The sub-blocks are joined into `payload_` with zero slack at the end, so word reads near the end need no bounds checks.

Edge cases:
- The code that is not yet in the table (KwKwK): its source overlaps the bytes being written, and the gap can be shorter than a word.
- Clear codes and table-full behaviour.
- Strings that would run past the frame, which must be clamped to `count`.
- Truncated data, where decoding stops cleanly.

I need to check that every caller really hands in a zeroed target, because unreached pixels used to keep whatever they held. Tests should compare the new output against the current decoder's on interlaced frames, odd widths, KwKwK, full tables and corrupt or truncated streams.